The variant comparer in our round-trip checks packs a test and a long message into single ternary lines and over-long one-line returns. These lines are hard to read and do not match the layout the rest of the code is moving to. The comparer should read as plain early returns, wrapped to the project's line length, with exactly the same results and messages.

In Comparer, differ switches on the metatype. For doubles it compares the bit patterns with std::memcmp and returns either an empty QString or a message built from at, x and y, all in one ternary. The default branch does the same with a == b and the type name. In containers, the list-size mismatch return sits on one very long line. Nothing here is wrong in behaviour. The trouble is form: the ternary hides the "equal means no message" rule inside a long expression, and the lines run past what the formatter elsewhere wraps. The other files I am touching get the same treatment: a one-line function body broken out, long conditions wrapped, stray blank lines fixed.

I am turning each ternary into an early "if equal, return {}" followed by the message return. I prefer this to keeping the ternary and only wrapping it, because each outcome then sits on its own line. Returning {} yields an empty QString just as QString() did, so callers that test why.isEmpty() are unaffected. The default label now needs a multi-line body with no braces, which is fine because it is the last case and both paths return. The memcmp test stays as it is, so NaN and signed-zero handling does not change. No new test is needed. The existing round-trip tests should still pass with the same messages.